When a serial, USB or HID counter loses its link, the source stops reading it as soon as the port reports closed. These devices can reopen their own link, but nothing gives them the chance, so their data never return. The source should keep reading such a device while its port is closed until the link is back, and should leave other closed devices alone. Separately, if reading a source throws something that is not a standard exception, the next request must read normally rather than answer that a read is still running. The test doubles must be able to reproduce both cases.

The scripted test device currently always answers false from CheckDeviceClosed. It has no notion of a lost link coming back, and it does not count how often its link is checked. The scripted decoder returns quietly when its script is empty and never touches the device. Its only failure mode is a std::runtime_error. That is enough for the existing pump and session tests, but it cannot show whether the source's pump reads a device whose port is closed, or what happens when something foreign escapes the pump.

In the source, PumpRecord returns early whenever the port is not open. I am relaxing that check to also let through devices that say they reopen a lost link, and the serial, USB and HID devices will say so. To test this, the scripted device needs a switch for "reopens its link" and must report it through the same virtual. Its link watch should count each call. If the port is closed and the switch is on, the watch should set the port open again, and it should return whether the port is still closed. A real read runs this watch when nothing has arrived, so the decoder should call the device's CheckDeviceClosed on an empty script instead of just returning. I could make the device reopen whenever its port state is queried, but that hides the point: reopening has to happen on the read path that PumpRecord now lets through. The watch counter is what proves that a closed device which does not reopen is never read. It should stay at 0 in that case, and reach exactly 1 when the first empty read brings the link back. After that, a queued data record is read normally.

For the second case I need a throwable type that does not derive from std::exception, so a test can check that the source list's request guard ends even then. The decoder gets a second flag for it, held by reference like the existing one, so the factory can toggle it after the device has been created. The foreign throw is checked after the existing std::runtime_error one, so existing tests keep their behaviour.

Beyond this file, the base device needs the new virtual, probably defaulting to false. The session tests expect a disconnected network counter to be reopened rather than closed, and their refusing factory needs its scripted factory reachable from the test. The tests should pin down that, for both values of the switch, the first read is empty; that after a record is queued the watch count, the port state and the record match; and that two rounds of foreign throws through both request forms each leave the next request reading data.